Every parsed listing line keeps its own copies of its mnemonic and operand strings, even though the raw text of the file is already held in the listing. On large listings this costs memory and parse time. Lines should point into the listing's text instead of copying it. Code that reads an instruction's mnemonic or operands must keep working, and so must its tests.

Today a ListingLine owns its mnemonic and operands as strings, and callers read line.mnemonic directly. I am replacing these with offsets into the listing's text: mnemonicStart and mnemonicLength, plus matching fields for the operands. Text is read through lineMnemonic and lineOperands, which take the Listing, because a line alone no longer has its text. That means every reader needs the listing alongside the line. The xref transfer code is one such reader, and it now compares text through views. The fuzz invariants must also check that the mnemonic, operands and byte field lie inside the line's own raw text.

In this test file, LineLookups changes to read the mnemonic through lineMnemonic. The detached-line case in ContextLineValues can no longer set a free-standing "nop". Instead I borrow the mnemonic span of the line at 0x208, which is "ret", and expect makeContextLine to return "ret". That pins down that makeContextLine takes the mnemonic from the listing's text even when the line has no usable raw line or byte field. The test still expects hasValue to be false, both with no raw line and with an out-of-range bytesColumn.